When an archive opens but its central directory turns out to be damaged (central headers the entry count left out, or bytes a rebuilt directory cannot account for), the tool lists, verifies or extracts the entries it found and then exits 0 or 3 as if nothing were wrong. The damage should be reported after that work, with the offset where reading stopped and the number of entries found, and the run should exit 2, ahead of 3 and 4. The usage text should explain this precedence. Also, `-h` and `--help` should print the usage to stdout and exit 0 instead of being a usage error.

Right now `List` always ends with `kOk` once it has printed the totals. `Run` ends with `kEntriesFailed` or `kOk` depending on the failed and extracted counts. When it catches an exception it returns `kFatal` if extraction had started and `kBadArchive` otherwise. None of these paths asks the extractor whether the directory it read was complete. So an archive whose directory only partly parsed looks like a clean run, or like a few entry failures, and the user never learns that entries may be missing. For help, `-h` does not match any mode in `main`. It falls into the usage check and, because argc is not 1, the text goes to stderr and the exit status is 1.

I want the damage reported last so it follows whatever the found entries produced. Aborting at open time would be the obvious alternative, since the catch in `Run` already maps early failures to `kBadArchive`. That would throw away the entries that can still be recovered, which is the useful part of reading a damaged archive. So the work runs as usual, and a single helper, `DirectoryVerdict`, is applied to every final code. If the directory is undamaged it passes the code through unchanged. Otherwise it prints the stop offset in decimal and in hex, with the entry count, and returns `kBadArchive`. Putting this in one helper keeps `List`, the normal exit of `Run` and its exception path consistent. It also makes 2 win over 3 and 4 without precedence logic scattered around.

The extractor has to expose whether the directory was damaged and at what offset reading stopped. I am relying on `DirectoryDamaged()` and `DirectoryDamageOffset()` on `TZipExtractor`, so that side of the work needs a look or needs adding. The offset is an int64_t. I print it with `PRId64` and cast it to uint64_t for `PRIx64`, so the hex form matches its conversion.

On edge cases, the exception path in `Run` matters. If the exception came before the directory was read, `DirectoryDamaged()` should probably be false, and the code stays `kFatal` or `kBadArchive` as before. If the directory was damaged and a fatal error occurred mid-extraction, the user sees both messages and the exit code is 2, as the usage text now states. I still need to confirm that `DirectoryDamaged()` is valid to query after `CloseArchive()` in `List`, since the verdict is taken after closing.

For help, I check `-h` or `--help` with argc exactly 2 before the mode validation, print `kUsageText` to stdout, and return `kOk`. Extra arguments after `-h` still fall through to the existing usage error. The usage text gains a line for the help form and a paragraph on precedence. It says that 4 wins over 3, and that a damaged directory is reported with its offset after the entries were processed and its 2 wins over both. The comment on `kBadArchive` records the same rule.

Tests should cover several cases. An archive with central headers beyond the stated count should make `-l` list the found entries, print the damage line with the offset, and exit 2. The same archive with a CRC failure under `-t` should still exit 2, not 3. An intact archive should keep exiting 0 with no damage line. `-h` and `--help` should exit 0 with the text on stdout, and `-h extra` should remain a usage error with exit 1.